Once a user picks a file, or names one on the command line, the app may read it by that path. But the grant follows the name, not the file. If something else is put under that name afterwards, the page is served the other file. That can be a link to a different file, a save-by-rename, or a remove-and-rewrite. Open and stat by that path should refuse such a replacement with "the file changed on disk; open it again". Handles already open should keep reading the admitted file. Writing in place should keep working, and picking the file again should grant whatever is there now.

Today `PermittedScope::admit_file` resolves the path and inserts it into `allowed_`. `allows` then only checks that the resolved path is in `allowed_` and not in `denied_`. Nothing ties the grant to the file that was actually there when the user chose it. Renaming another file over the name keeps it "allowed", and so does deleting and recreating it or swapping in a symlink. The page can then open or stat whatever now sits at that path.

My plan is to record, at admission, the identity of the file as the file service will see it: device and inode, from a `stat` that follows links. `allowed_` becomes a map from resolved path to an optional identity. The file service then compares the identity of what it opened against the stored one, via something like `holds(path, identity)`. I still need to look at how open and stat in the file service do that comparison. It should probably be an `fstat` on the opened descriptor, so that the check and the use concern the same file. On a mismatch they answer "failed to open file at path: … with error: the file changed on disk; open it again", and the stat equivalent. Device plus inode is the right measure. Comparing size or modification time would wrongly refuse a file edited in place, which is the same file and must keep opening. Merely canonicalising links would not catch a save by rename. Following links at admission matters too: a link the user picks grants the file it leads to, under the link's own name. If the link is later pointed elsewhere, the open is refused.

Re-admission needs two behaviours. A dialog pick is the user choosing again, so it replaces the stored identity; after a refusal, picking once more makes the new file openable. The command-line path is different. The page script can call `get_cli_file_path` repeatedly, and each call admits again. If that replaced the identity, any later call would quietly move the grant to a substituted file. So admission takes a mode: replace by default, keep for the command-line caller, which uses `try_emplace` so the first identity stays.

Edge cases follow from this. A path admitted when nothing exists there stores no identity, so a file that appears later is never held; the stat fails, and with keep mode a second admission does not fill the identity in. Descriptors opened before a swap still point at the old inode, so they keep reading the admitted bytes, and the scope check must not interfere with them. Inode reuse could in principle make a recreated file look identical. The remove-and-rewrite test therefore keeps the original under a held name so its inode stays taken.

The dialog side is being reworked as well, so that only one dialog of any kind is up at a time. That is separate work, but the dialog tests' scripted backend changes alongside it. The CLI test gains a case that renames another file over the named one between two calls and checks the scope still holds the first identity.

In the file service tests I want a table of swap cases: link to another file, save by rename, removed and written again (all refused), and written in place (accepted). For each refused case I check the exact open and stat messages, that the earlier handle still reads the original pattern, and that re-admitting lets open succeed. Further tests cover keep mode staying on the first file, including a path admitted before its file existed, with no resources left in the table. Another covers an admitted link being retargeted.